A page script that keeps growing a string or other data can take as much memory as the process will give it, and one runaway page can bring down the whole server. Users want a per-page memory limit in MiB, with 0 meaning no limit. It should be set from the main window next to the other DSP options, remembered in the settings file between runs, and applied to every page the server runs. A page that goes over the limit should end with an out-of-memory error while the server keeps working.

The main controller already reads Port, Logs, ShowErrors and PageCache from the "Server" section and fills the options with them. StartClick writes those settings back and passes them to the server before starting it. Nothing in the options covers memory, so the window cannot set a limit and the server never gets one. I want a MemoryLimit field in the options, read from a "MemoryLimit" key. The default is the server's default page limit, which the tests expect to be 128. StartClick should save it with the rest and hand it to the server through SetMemoryLimit. A stored value outside the field's range should be clamped, the same way the port is corrected today.

The controller tests need two additions. In StoredOptionsFillTheFields, a stored 64 has to come back as the option's value. A new test should check that the limit really reaches the page. It writes a page that doubles a string until its length reaches 4000000, then prints "done", and runs it under three limits. With 1 MiB the body after the headers should be empty, because the page stops before printing. With 0 (no limit) and with 128 the body should be "done\r\n". Each case also checks that the settings file holds the limit that was just used, so saving is pinned down for 0 as well as for nonzero values.

I compare the tail of the raw HTTP answer, not a parsed body, because that matches how the other controller tests talk to the server. StartClick toggles the server, so each case starts it, fetches the page and stops it again. That way every run picks up the new limit.